Saving a file whose own name ends in ".bak" (say "action\old.bak") goes wrong. Its backup name comes out as its own name, so the save deletes the existing file as if it were an old backup. The save should instead keep the old content under a different backup name and write the new content.

Today keepBackup on POSIX, and the old-file branch of FileSystem::replaceFile on Windows, work out the backup path with entryIgnoringCase over the target's directory and the backup name. They then unlink or DeleteFileW that path before hard-linking the target to it. For "old.bak" the backup name probably collapses to "old.bak" itself, because the stem is "old". The remove step then deletes the very file we mean to keep, and the link step has nothing to link. My fix compares the resolved backup with the target. When they are equal, I fall back to the full filename plus ".bak", so "old.bak.bak". I resolve that through entryIgnoringCase as well, so case matching stays the same. This is narrower than changing backupName for all files, which would rename every existing backup.

Both platform paths need the same check. The test writes action/old.bak, replaces it, and then pins two things: old.bak holds the new content, and old.bak.bak holds the old content.